In the port dialog, choosing or typing a network port name (a TCP address) shows an explanatory note. The dialog keeps its fixed size, so the note squeezes the layout and some of its lines, or the controls under it, get cut off. The dialog should grow just enough to show the whole note, then return to its usual height when a serial port is chosen again.

Right now ShowNetworkNote only toggles NetNote's visibility according to whether pmlink::KindOfPortName classifies ChosenPort() as PortKind::Tcp. The dialog's size is never touched. The note is a multi-line, word-wrapped label, so it needs more height than the fixed-size dialog gives it, and the layout clips it. I'll record the designed height right after setupUi as m_baseHeight. I also need a new member for it in the header. When the note's visibility actually changes, I'll invalidate and activate the layout and ask it what height it needs. I use totalHeightForWidth at the current width when the layout has height-for-width, because a wrapping label's true height depends on width and the plain minimum size would understate it. Otherwise I fall back to totalMinimumSize. Then I resize to the larger of that and the base height. When the note hides, I go straight back to m_baseHeight. That is simpler than asking the layout again, and it doesn't leave leftover size behind.

There is an early return when isHidden() already matches the wanted state. ShowNetworkNote probably runs on every edit of the port text, and without that return every keystroke would resize the dialog and undo any height the user set. I need QLayout for the layout calls. In the existing networkNames test I'll show the dialog for each name that should display the note, process events, and check that NetNote's height is at least its heightForWidth at its current width. That pins down that every line of the note fits.